A byte-bounded channel stops counting a value the moment the receiver takes it. A run's output, for example, can then pile up far past the channel's byte limit while the session is still writing those lines to a slow or silent editor's socket. We want a way to receive a value so that it keeps counting against the channel's byte and count bounds until the receiver lets go of it, even if the receiver itself goes away first. Senders should also be able to wait for room without sending anything, and learn when the receiver is gone.

Today the channel state keeps `bytes` as the sum of `queue_bytes`, and `has_room` checks only `queue.size() < capacity && bytes < max_bytes`. The weight of a value leaves the channel as soon as it is dequeued. A session that receives a 16 MiB line and then spends a long time writing it to a socket that does not drain is therefore no longer counted. The channel reports room, the run keeps producing, and memory grows well past the 64 MiB the run channel is meant to hold.

The fix is to count a value in the channel for as long as the receiver holds it, not just while it sits in the queue. I will add a held-receive, `recv_held`, that yields a `Held<T>` carrying the value and a hold. The hold gives the value's bytes and its slot back when it is released or destroyed. The state gets a `held` count, and `bytes` becomes the queued bytes plus the held bytes. `has_room` then compares queued plus held against `capacity`. Waking waiting writers and the `room` condition variable has to happen when a hold goes, not only on dequeue.

I prefer this to making the session peek at the front of the queue and pop only after writing. Peeking ties one receiver to one in-flight value. It also leaves the value inside the queue while the session writes from it, which gets awkward under the channel's locking. A hold object moves the value out and keeps only the accounting, and it composes with the RAII the code already uses. The hold must share ownership of the state, because a hold can outlive its receiver. Dropping the receiver clears the queue and marks the channel closed, but held values still subtract their bytes correctly when they are released later.

Senders that want to push many values with `try_send` and then wait also need to block until the bounds free up. Today that only happens inside a full `send`. So I will add an awaitable `room()` that resolves true when `has_room` holds and false once the receiver has gone. `has_room` on a sender should also be public so tests and callers can ask.

Edge cases need care. The value that crosses the byte bound is still taken whole. With a bound of 100, sending two 60-byte values succeeds, and the channel is full afterwards. Releasing one hold frees 60 bytes, so small sends pass until the count bound of 3 stops them, even though the bytes are far below the limit. That shows held values count toward `capacity` too. A receiver that goes away must make `is_closed` true at once while a hold is still alive, and resetting that hold afterwards must not touch anything freed. After the receiver goes, `room()` must return false rather than hang, and `has_room` should read false.

The tests should pin down each of these behaviours. The bound is passed by a value that crosses it. A held value still counts in bytes and in number while nothing is queued. Releasing the hold explicitly and resetting the optional both give room back. A hold outlives its receiver. `room()` waits for a hold released from another coroutine and reports a gone receiver as false. The session's websocket test then checks the end-to-end effect with 16 MiB lines offered until the channel is full, and its comment about the 64 MiB budget changes to say that lines being sent are counted too.